The same small helpers are written out more than once across the run code. The shortest-round-trip number writer is a private copy in both the measurement CSV output and the series CSV output. The half-period stepping loop also exists twice in the measurement code: once in the public stepping function, and again inside the steady-state search so that it can track whether the bridge carried current. Each shared piece should have one definition that both callers use. Separately, the measurement's `halfPeriods` field is no longer wanted and should go. CSV output must stay byte-for-byte the same.

Today `StepHalfPeriod` builds a `Mains` at the given phase and calls `model.Step` for `StepsPerHalfPeriod(model)` steps, returning nothing. The `after` lambda in `FindSteadyState` repeats that loop by hand, only so it can keep the largest `model.Iin` and report whether the bridge carried any current. Separately, `AppendNumber`, a `std::to_chars` wrapper, is defined privately in this file and again in the file that writes the series CSV. Two copies of each invite drift. If one stepping loop changes and the other does not, the steady-state search would no longer step the same half-period as everything else.

For the stepping, I prefer to have `StepHalfPeriod` return the largest `Iin` over its steps rather than add a flag or a second function. Callers that only want to step can ignore the return value. `after` becomes a copy of the state, one call, and a `> 0` test. The comparison stays `most > 0` with `most` starting at 0, so a half-period whose bridge current never rises above zero still counts as not carried. The header comment and signature need the new return type. Every other caller of `StepHalfPeriod` should still compile unchanged, but it is worth a look for any that rely on it being void.

For the number writer, the shared formatting module is the natural home. I'll add `AppendShortest` there, move the `<charconv>` include with it, and drop it from this file. The series CSV file then includes `run/format.h` and calls the shared function. The body is identical, a 32-byte buffer and `to_chars` shortest form, so the text output cannot change. That includes the `>` prefix followed by `MaxSettlingMs` for an infinite settling time.

`Measurement::halfPeriods` goes away, along with its assignment in `Measure`. Anything else that reads it, such as a printer or a test, has to go too, and I should search for it. Tests should pin down that both CSV outputs are unchanged. They should also check that the steady state found and its `iterations` count are unchanged, and that `StepHalfPeriod` returns 0 when the bridge stays off and a positive value when it conducts.